The playback and capture engines always raise their worker thread to real-time priority, even on the virtual card in fast pace, where that worker runs flat out. The system then throttles it and the rest of the machine starves. Only devices that keep the pace of the sound should get real-time threads.

Today both engines' run loops call raiseCurrentThreadToTimeCritical unconditionally as the worker starts, before any device is known. Real devices keep the sound's pace, so a real-time worker spends most of its time waiting. The virtual card with pace=fast returns buffers as fast as they are handed over, so a real-time thread there just spins. The device layer already knows the answer through the stream's timeCritical. My plan is for the device layer to expose waveInKeepsPace and waveOutKeepsPace, and for each engine, once it has opened the device, to post a raise message that the worker handles in its loop. Deciding in the worker at startup would be too early, since the device is not open yet. Posting through the queue keeps the raise on the worker's own thread.

This file holds test helpers. They need to count threads of the process in SCHED_RR or SCHED_FIFO by walking /proc/self/task. The tests should also find out whether the system grants real-time priority at all, by trying pthread_setschedparam on a throwaway thread, so they can skip where it is refused. A test should check that fast pace leaves no real-time threads. It should also check that pace=realtime gives exactly two, the device's thread and the engine worker, for both capture and playback.